The benchmark's "change seen" line reports how long the window's thread spends comparing and refilling the library tree. It does not say whether any directory walking happened on that thread during that window. We want the line to also report that walk count. That way we can tell whether the worker's adopted walk really spares the window thread from walking the disk.

Right now the refill timing lambda creates a CSharedLibraryWalk named walkOnce. It adopts the watcher's finished walk through TakeWalk. It then compares TreeListing(library) with LibraryListing(root) and calls FillLibrary only when the two differ. The printf gives untilChangeMs, walkStallMs and refillMs, but a low refillMs can't tell us whether the window thread re-walked the directories or reused the adopted result. I'll declare an int windowWalks before the lambda and capture it by reference. Inside the lambda I'll set it from walkOnce.DirectoryWalks() at the end, while walkOnce is still in scope. Then I'll add "(%d walks there)" to the message.

I read the counter inside the timed region rather than moving walkOnce out of the lambda. That keeps the measured scope and the walk object's lifetime unchanged. The counter read is cheap, so it shouldn't skew refillMs noticeably. I still need to check that DirectoryWalks exists on CSharedLibraryWalk and counts walks made through that object. Ideally a run with an unchanged library should print 0 there.